The update-available signal still reaches the main window as a raw WM_UPDATE_AVAILABLE message posted from the update checker's thread. This is unlike the download and convert work, which is moving behind a single engine. The update notice should still slide in, and its link should still open the download page, reached through the window's own logic.

At present the application's update callback calls window_.PostMessage(WM_UPDATE_AVAILABLE). The window lifecycle test imitates this by calling window().Logic().HandleMessage(WM_UPDATE_AVAILABLE, 0) and then reading window().Notice() straight away. The application is swapping the separate download and convert services for one engine, so the update callback is changing too. It will call window_.OnUpdateAvailable(), a plain method that the checker's thread can call, and the window marshals it onto its own thread. That means this test should call Logic().OnUpdateAvailable() rather than feed a message number into HandleMessage.

The effect is probably no longer synchronous. The notice may only appear after the window's loop handles the hand-off. So the test first waits with WaitFor until Notice() is non-null and asserts on that, and only then reads the pointer and checks it. What it still has to pin down is that the notice appears and that its link opens the download page on LUMIO_DOWNLOAD_HOST.